Deleting many messages from a Squish area is slow and fragile. Each deletion takes the lock separately and rewrites the whole base header and index. Several related problems also need fixing:

- Loading the index reads and holds every record in the file, even a damaged tail beyond the message count.
- Saving a message can overwrite existing frames when the header's stored end of data lags behind the real end of the file.
- The last-read file grows to any size the caller's user number implies.

Wanted: a run of deletions done under one lock, with only the changed part written back; a load that never reads past the message count; new frames placed only at the file's true end; and a last-read file of bounded size.

Today `deleteIfUnchanged` locks the area, deletes one message and unlocks. For Squish, the unlock writes the base header and the whole index. `writeBaseAndIndex` serialises every record, seeks to 0, writes them all, then truncates. A purge of many messages therefore pays one lock wait per message and rewrites the full index each time. I want the caller to group the whole run under a single lock. That part lives outside this file. In this file, I want the write-back to cover only what actually changed.

So the area tracks two things: whether the base header is dirty, and the lowest index position that changed. `setBh32` sets the base flag. `deleteCurrent` marks from the position of the erased record. `saveMessage` marks from the old size before it appends. `rewriteHeader` marks the record whose name hash it updates. `lockArea` clears both before reloading, so only changes made under this lock count. `writeBaseAndIndex` then does three things: it skips the base header if it is clean, returns early if the index is clean, and otherwise serialises from the dirty position to the end. It seeks to that offset, writes, and truncates to the full record count times the record size. It still writes before truncating, so a failed write cannot leave the index short. The dirty position is clamped to the current size, because deleting the last record leaves it equal to the size.

I considered keeping the full rewrite and only batching the lock. But an index from the earliest deleted record on is at most as much as the full file, and far less only when the deletions target recent messages, since new records are appended at its end. The saving is in both what gets serialised and the file I/O.

In `loadIndex`, the current code reads every record that fits in the file and only afterwards cuts the vector down to `kBhNumMsg`. A stale or damaged tail still costs a reserve and a read. Capping the record count at the header's count before reserving means that tail is never read or held in memory. The result is the same as before.

In `saveMessage`, when no free frame fits, the end comes from `kBhEndFrame`. It only falls back to the data size if that value is below the header length or past the file. A value inside the file but short of its end is trusted, and the new frame lands on top of frames a dead writer left behind it. The fix is to refresh the file size and always append at the larger of the file's end and the base header length. The existing check against the 32-bit limit stays as it is.

Last-read offsets are four bytes times the user number, so any positive `int32` makes `setLastRead` extend the file to that size. User numbers are 16-bit in the other kinds, so anything above 0xFFFF is refused by both the getter and the setter, which caps the file at 256 KB.

Tests should cover these cases:
- After several deletions under one lock, followed by unlock, the index size equals the message count times 12 and the chains still agree. The chain checker can move into a shared test helper for this.
- A save after a deletion in the same lock writes correct records.
- An index with a tail beyond the count loads to exactly the count.
- A save with the stored end of data behind the file leaves existing frames intact.
- `setLastRead` with a user above 0xFFFF does not extend the file.